Menu entries can only be plain entries today. Programs need menu entries that carry an on/off mark, the way toggle buttons do. Their state should be readable and settable with gwgbut and swgbut, and it should show on screen. Programs also need popup menus reached from a menu button inside a parent's work area, not only from the menu bar.

In this file, showValue pushes a record's state to its widget. Right now it sets the toggle state only for kToggle, so a menu entry with an on/off mark would never show a value set by swgbut. I add kPopupEntry to the same XmToggleButtonSetState branch. For a plain entry this relies on the setters' toggleRecord check, which rejects any kPopupEntry whose toggleEntry is false before showValue runs. I note that with a comment instead of adding a second check here.

Children of a new menu-button parent probably need the same size and place arguments that createChildWidget gets from the settings. So I expose a small childPlacement that copies placementIn(rec(ip)) into a caller's Arg array, capped at max, and returns the count. The declaration goes in the header next to idOf. A test should set a toggle entry with swgbut and read it back with gwgbut. It should also check that a plain entry gives "Not allowed widget type".